The cases table in the MessageBox test that checks the pressed button becomes the exit button is laid out unevenly: the last entry is pushed onto its own line. It should be reformatted into consistent aligned rows so the file matches the project's formatting style and reads cleanly.

The test builds a vector of Case entries, each a dialog setup index, a BoxAnswer, the expected exit_button, and an optional error such as ERR_COMMON_DIALOG. Right now the initializer starts on the same line as the declaration, which forces a deep continuation indent. The entries sit two per row except for the last two, which each get a line of their own. That is probably what the formatter produces when the longer Failed entry doesn't fit beside Ignore. The data itself is fine; only the layout is uneven.

I'll break the line after the opening brace and indent the rows normally. Then the Ignore and Failed entries fit on one row and every row holds two cases, padded so the columns line up. The values and their order stay exactly the same, so the loop over cases behaves as before. No other code has to change, and the existing test still covers it with no new assertions needed.